Metafile playback cannot draw bitmaps that come as packed DIB records. StretchDIBits and SetDIBitsToDevice only accept a ready Dib, so colour tables given as DIB_PAL_COLORS indexes and partial bands of scan lines cannot be decoded. Records such as META_STRETCHDIB and META_SETDIBTODEV need to decode with the same header checks that FromPacked applies.

Today Dib::FromPacked takes a packed info header and its rows and decodes a whole picture, with the colour table always taken as RGB. The packed forms of StretchDIBits and SetDIBitsToDevice also pass a Usage, and SetDIBitsToDevice may pass only ScanCount rows starting at StartScan. I declare FromPackedScans beside FromPacked rather than widening FromPacked's signature, so its existing callers stay as they are. Under DIB_PAL_COLORS the table holds 16-bit indexes into StockPalette, and an index past its end becomes black. Bits holds only the band of rows; the band is cut to the picture, and every row outside it is zero. StretchDIBits asks for StartScan 0 and ScanCount UINT32_MAX, which means the whole picture.

Tests should check a DIB_PAL_COLORS table with an index out of range, which must come out black. They should check a band that runs past the picture's height, a StartScan beyond the last row, and both bottom-up and top-down pictures, so that the band lands on the right stored rows. They should also check that bits shorter than the band fail with Error set.